When a section such as [Subscription] has two entry lines with the same name, deleting one row in the editor removes every line of that name. It also strips the name's references from each [Proxy Group] line, even though another line of that name could still answer them. Each row should delete only its own line. References should go only when the last line of that name is removed, so the user's groups are not damaged by an unrelated deletion.

Right now `remove` walks the cut pieces and drops every non-comment line in the target section whose key equals the name. The same pass cleans [Proxy Group] lines, using `dropSubscription` or `dropMember` depending on whether the section is Subscription. So duplicates vanish together, and references vanish even when a namesake survives. To fix this, `remove` needs to know which of the same-named lines is meant. I'll add an `occurrence` index, 0-based and defaulting to 0, so existing callers keep their meaning, and update the declaration's comment.

I'll do a first pass that tracks the current section the same way the main loop does. It counts the lines in the section that match the name, skipping comments, and records the piece index of the requested occurrence. If that occurrence doesn't exist, I return the text unchanged rather than touching references. The second pass skips only that one index. It cleans references only when the count was exactly one, meaning the removed line was the last of that name.

The editor has to pass each row's position among same-named lines; that still needs a look. A test should cover two lines with the same name. Deleting either row keeps the other and leaves `@S/HK` and `use=S` intact. Deleting the remaining line then clears them, leaving only DIRECT in the group.